After seeking in a replay, the replay fails to find its place in the recording. Request frames whose payload echoes the previous device reply no longer match the recorded frames, because after a seek that reply differs. Seeking should land correctly regardless of the echoed payload.

When the replay window loads profiles, it reads them from the replay's file and resets boundaries and any pending seek. The replay then probably matches outgoing request frames against the recorded ones as whole frames. That works during straight playback. After a seek, though, the last reply the device saw is not the one that was recorded, and a request payload may echo that reply. Whole-frame comparison then misses, even though the request is logically the same. What actually identifies a request is its sync, command and argument words, which make up the first six words.

I plan to tell the replay, at the start of loadProfiles, to compare only that head when seeking. I'll keep the width as a named constant with a comment saying why the payload is excluded. I'm not stripping echoed bytes from the frames, because which bytes are echoes depends on the command, while the head layout is fixed. The setter on the replay class still has to be written and used in its matching. A test should check that two requests that differ only after word six match after a seek, and that requests differing in command or argument still do not.